Two-colour e-paper images (black plus a second ink such as red) come out as one C array holding both planes back to back. GxEPD2's drawImage wants two separate pointers, one for black and one for the colour, so users currently have to split the array by hand. C output should give each plane its own array. Collections should likewise get a pointer table per plane.

Today the header's Enclosure is only a `before` and an `after` string, and WriteValues writes every byte of the grid between those two. So a grid with two planes ends up as one declaration. Collections fare the same way: CollectionTables emits one pointer table named NAME_images or NAME_frames, followed by widths, heights and the rest. I want the enclosure to say where to break. `splitAt` gives a byte count, with 0 meaning never, and `between` holds the text that closes the first array and opens the second. The C form then sets the split to half the bytes and names the two arrays NAME_black and NAME_<colour>. I would rather do this than write two separate passes over the grid, because the grid streams its bytes line by line.

Splitting at a byte count has an edge case: the split can land in the middle of a line. WriteValues therefore has to put out part of a chunk, finish the values, write `between`, and then carry on with what is left of that chunk. For collections, TableStyle gets a `tableSuffix` that is appended to the pointer table's name. CollectionTables gets a `pointersOnly` flag so that the colour plane emits only its pointer table, without repeating widths and heights. Tests should pin down a split that lands mid-line and also one that lands exactly on a line end. They should check that the two arrays have equal sizes and that the table names are correct.